The player list sent for a room comes out in whatever order the server's user table happens to iterate, so names shuffle unpredictably between updates. Clients should receive each room's players in a stable alphabetical order by name, so lists are easy to scan and consistent.

Right now SendPlayers walks `users` directly and emits a "player" item (name and colour) for every user whose `room` matches, inside the Send callback after the "players" header. The order therefore follows the container's iteration order. That order is keyed by `t` rather than by name, and if `users` is an unordered map it can change as entries come and go. Either way it is not alphabetical. I could switch the container, but it is probably keyed by connection for lookups elsewhere, so I would rather not touch it.

Instead I collect pointers to the matching User entries into a local vector and sort them by `name` with a plain comparator. Then I emit the items as before, still returning false as soon as NewItem fails. Pointers avoid copying the users, and they stay valid because nothing modifies `users` during the callback. Two users with the same name would have no defined relative order, but that is probably harmless. A test should put several users in one room in non-alphabetical order and check that the emitted player names arrive sorted, and that users in other rooms are excluded.